The user-facing strings (file error messages, dialog titles, filters, prompts) are scattered as loose constants, some local to the main frame. I want them gathered into one shared texts namespace, so wording is kept in one place and tests check against that same source.

Today the round-trip test checks the over-long-line refusal by formatting the bare `kFileLineTooLongText` with the file path and comparing it to the single message in `view_.messages`. Now that the message texts are moving into a `texts` namespace in a shared header, that unqualified name probably stops resolving. The main frame is also dropping its private constants such as the file filter and import title in favour of `texts::` ones. So this test must include `common/texts.h` and use `texts::kFileLineTooLongText`.

I qualify the name at each use instead of adding a using-declaration. That keeps it clear where the string comes from, and it matches the sibling list, schedule-import and document tests, which qualify in the same way. The qualified name pushes the expectation past the line width, so I wrap it. Behaviour stays as it is: the test still pins that a line over the limit is refused with exactly that message. It also still pins that the previous path stays `list.CSV`, that the modified flag holds, and that the grid keeps 6 columns.